The character dictionary reads only the single-character Big5↔GB2312 table from mervik.pcx. Conversion therefore cannot handle multi-character phrases whose correct rendering differs from a character-by-character mapping. Dictionary files should be able to carry phrase pairs, and the dictionary should give the converter the phrases for each direction. Rows that break the format should be dropped quietly rather than spoil the rest. A phrase table that is structurally wrong or too large should make opening fail. Asking for phrases before opening should throw, just as Lookup does.

Today CharacterDictionary reads the MERVIK table once at Open into two code-indexed vectors, toGb_ and toBig5_. Lookup and Answers serve from those vectors and throw DictionaryError through ThrowNotOpen when the dictionary is not open. Nothing reads phrases. I want the same file to carry an optional PHRASES table, and I want each direction's phrases built once at Open, next to the character tables. That keeps the one-read-at-open design. A per-call query would bring back the repeated-SELECT cost that the current design avoids. The accessor Phrases(direction) returns a const reference to a stored PhraseTable. It checks open_ first, so calling it before Open or after Close throws like Lookup does. Traditional→Simplified seeks the big5 side and takes gb; the other direction is the reverse, matching how the character table works.

The edge cases need care, and the header comment should state them. A whole row goes if its length is outside 2..16 or not an integer, if its direction is unknown or not an integer, or if either side is not a BLOB. It also goes if the two sides differ in size or do not hold a whole number of pairs. Within a row, a pair whose source or target holds a byte pair that is not a double-byte character is dropped, and the row's other pairs stay. A later pair for a source an earlier pair already gives is dropped, so the first row wins, as in MERVIK. When PHRASES is missing, both tables are empty. When PHRASES is not a table, lacks a column, or exceeds kMaxPhraseCodes codes in one direction, Open fails. The loading code, the PhraseTable type and the TableLayout constants need a look or new work elsewhere. Close should probably clear the phrase tables too.

Tests should pin down three things. Phrases throws before Open and after Close. Each direction's phrases come out in row order with first-source-wins. Every malformed row and every bad pair is dropped individually while the good ones around it survive, including a 16-character phrase, and a later duplicate source is dropped.